When saving a proposal and another program has changed the same file since it was opened, the error box says only "Record not found or changed by another user." It does not say which record clashed or what the supplier had changed. The supplier's edits stay pending, but they have no way to know what to redo. The message should keep that opening line and then list each record that failed, such as an item by number or the proposal itself, with the field values or deletion involved. That way the supplier can make those changes again.

Right now SaveSequence posts any open edit on cdsLicitacao and calls XMLTransformProvider.applyUpdates on m_pair. If the result has a reconcileError, it passes that string straight to dialogs::showError. The existing close-with-save test pins the box text to exactly "Record not found or changed by another user.", so the user gets nothing beyond that sentence. The pending changes do survive, since the tests check tables().hasPendingChanges() afterwards, but the supplier can't see them anywhere.

I'll keep the reconcile error as the first line, passed through errorBoxText. After it I'll add a Portuguese note saying another program altered the file, these changes were not saved, and they are still pending. Then comes a description of what is pending in m_pair, built by a describePendingChanges helper in a new pending_changes header. I want this described from the client-side delta, not from whatever the provider reports. The delta is what the supplier actually typed, and it is what stays pending. The provider only knows that something failed to match. Each line should name the record the way the supplier thinks of it, "item N" or "a proposta", and give the changed fields with Brazilian number formatting, e.g. "Valor 4,00; ValorTotal 12,00". A deletion becomes "exclusão do item". Text fields are stored as CP1252, so the helper has to decode names like "Nova Razão" back to readable text. That is probably why the test converts with utf8ToCp1252 when setting Nome.

There are edge cases. Editing a price also changes the derived ValorTotal, so both should be listed. A deleted row has no current values to show. A change to the master record must be told apart from item changes. If the conflict hits only part of the delta, I'm listing everything pending, which matches the message that all of it remains unsaved.

The tests should cover three data rows: an item's price, an item deletion, and the supplier's name. For the price and deletion rows, the conflict is made by rewriting the proposal with a different supplier. For the name row, it is made by altering "Prefeitura" in the file. Each row checks that the second dialog starts with the reconcile line, contains the expected "\n"-prefixed record line, and that changes are still pending. The existing close test should relax to startsWith and also expect "\nitem 2: Valor 9,00".